Sentences saying what something costs come out wrong. "The ticket costs ten rupees" renders as the rupees becoming the price, something like பத்து ரூபாய்களை விலையாகிறது, when Tamil says the thing's price is the amount: பயணச்சீட்டின் விலை பத்து ரூபாய்கள். The future should add ஆகும், and "How much does X cost?" should read X-இன் விலை எவ்வளவு? Cost is a common everyday sentence, so this matters.

The mends test fixture already covers want, need and know frames and questions opened by "does". The cost sentence still goes through the ordinary transitive path. The amount takes the accusative and "cost" becomes a verb, which gives the ungrammatical ரூபாய்களை விலையாகிறது. In Tamil, cost is not a verb with an object. It is a nominal sentence: the subject in the genitive (பயணச்சீட்டின், புத்தகத்தின், அதன்), then விலை, then the amount. So instead of adding a better verb sense for "cost", I want a frame that rebuilds the clause the way the want and know frames already remap their subject case. Present tense takes no copula. "will cost" adds ஆகும் after the amount. The question "how much does X cost" puts எவ்வளவு where the amount would stand, matching how question words take the thing's slot in the other frames. The "does" auxiliary has to be absorbed the same way it already is there.

Edge cases: "It" has to become அதன், not a noun genitive. "rupees" after a number keeps the plural ரூபாய்கள், and I should check this against any number-agreement rule that drops plurals after numerals. The ticket is பயணச்சீட்டு, so its genitive takes the -இன் form. Both the frame and the dictionary probably need entries. Tests should pin down the present tense with a noun subject and with "It", the future with ஆகும், and the how-much question. I'll also update the header comment.